The dialog handlers across the project are named after the widget event that triggers them, such as FormShow, StartSearchButtonClick, CancelButtonClick, OkButtonClick and ItemClick. The names describe which control was clicked, not what the handler does. Tests that drive the dialogs directly end up reading like a list of button presses, and a reader has to open each handler to learn its effect. I want every dialog's public handlers to say what they do, consistently across all dialogs. Behaviour must not change, and the tests must follow the new names.

Today every dialog exposes its handlers under event-style names. SearchAndReplaceDialog has FormShow, FieldComboChange, StartSearchButtonClick and CancelButtonClick. The constructor connects currentIndexChanged and the two buttons' clicked signals to lambdas that call these, and showEvent calls FormShow. The Search and Replace tests call StartSearchButtonClick and CancelButtonClick directly inside ExpectModal callbacks. The same pattern shows up in PageRangeDialog, ImportFormatDialog, ReportPartDialog, PickListDialog, SortOrderDialog, the color and report dialogs, and the RunDialog base with its FormClose hook. The problem is not a bug. The names tie each handler to the control instead of to what it does, which is why a test line like StartSearchButtonClick tells you nothing about the replace run that follows.

My plan is a pure rename, one intent-based name per handler, applied the same way in every dialog. Shared ideas get shared names: Cancel for every reject path, and PrepareToShow for every FormShow. The rest describe their effect: StartReplacing, ChooseField, StoreList, ApplySortOrder, EditItem, and so on. RunDialog's virtual FormClose becomes StoreOnClose, and I update the comment on done() to match. I could instead make these Qt slots, or drop the public methods and have tests click the real buttons with QTest. But the lambdas are already direct calls, and pressing through QTest would change what the tests exercise. Keeping plain public methods with better names leaves the wiring and the test approach as they are.

The edge cases are mechanical but easy to miss. StoreOnClose is virtual, so every RunDialog subclass that overrides FormClose has to be renamed in the same step. Otherwise an override silently stops overriding and the close-time storing never runs. Adding override on those declarations, if it isn't already there, would make the compiler catch this; I still need to check. SortOrderDialog's private FormCreate becomes FillFieldLists. Its call sites need checking, and it probably runs only from the constructor or PrepareToShow. RunDialog::Cancel must keep its guard on m_feedback. The body of SearchAndReplaceDialog::StartReplacing, which wraps Run() in a try so nothing escapes the dialog's event loop, stays untouched.

Beyond the headers and sources, every connect lambda, every showEvent that calls the old FormShow, and every test that calls a handler directly has to follow. In this test file that means the Cancel call in the field-mask test and the StartReplacing calls in the replace, zero-change, case, focus-on-error, in-use, overlong-replacement and finished cases. Other test files for the other dialogs probably need the same treatment, so I'll search for each old name across the tree before building.

No new test is needed, since behaviour doesn't change. The existing tests should pin it down unchanged. After StartReplacing, the counters still read 5, 3, 3 in the kitchen case and 3, 2, 0 in the acme case. The dialog stays visible with focus on the expected widget when input is invalid. The Finished and Error messages still appear as before. A clean build with the old names gone confirms nothing still calls them.